Building the navigation catalog copies text it only needs to write out. Every candidate card takes its own copy of the message excerpt, the entry's role and each tool-call identifier of its exchange, only to serialize them once and throw them away. On long conversations with many tool exchanges this means a lot of allocations on every catalog build. I want the catalog built without those copies. The JSON it produces must stay byte-for-byte the same: the same members, and pairs listed in ascending order with each identifier appearing once.

Today `candidate_cards` calls `exchange_facts` itself and keeps the result as a local. Each exchange's tool-call identifiers are gathered into a `std::set<std::string_view>`. Then every `CatalogCard` is filled with owned data: `std::string(excerpt(...))`, a fresh `std::vector<std::string>` built from that set, and a `std::string` copy of `c.entries[i].role`. The catalog is only written and never parsed back, so each of those allocations exists just to feed `json::write`. Several cards from the same exchange also each copy the same identifier list.

The sources outlive the catalog anyway. The conversation's messages and entries, and the items' `tool_ids`, all stay alive for the whole of `build_catalog`. So I will make the card fields borrow: `std::string_view` for excerpt and role, and `std::span<const std::string_view>` for pairs. A span has to point at contiguous storage, and a set is not contiguous. So `ExchangeFacts::pairs` becomes a vector per exchange. I append the identifiers as I walk the items, then sort and deduplicate each vector once at the end. `std::sort` on string_views uses the same lexicographic `char_traits` comparison the set used, so the order and the uniqueness of pairs do not change. This also replaces a node allocation per identifier with one growable buffer per exchange.

There is a lifetime catch. If the facts stayed a local inside `candidate_cards`, every span in the returned cards would dangle. So `build_catalog` computes the facts next to `exchanges` and `m` and passes them in by const reference. That keeps them alive until the catalog has been written. I considered keeping the set and copying it into a vector per card, but that still allocates per card and defeats the purpose. Interning the strings somewhere would be more machinery than this needs.

The existing codecs don't fit the new field types. `json::kText` and `list_of(json::kText)` are probably built around owned strings and vectors, so I need two new codecs: a write-only one for a `std::string_view` that calls `json::write_escaped_str`, and a members codec for the span that uses `write_members_of` over it. Their reader slots are null, because nothing reads a catalog. I still need to check that `write_members_of` accepts a span and writes exactly what `list_of` wrote before. I also need to check that `excerpt()` returns a view into the message and not a temporary. The old code wrapped its result in a `std::string`, which would have hidden that. Reserving `items.size()` for the cards is a cheap upper bound, since at most one card comes from each item.

Edge cases. An identifier can appear on more than one item of the same exchange, and the dedup must collapse it just as the set did. An exchange with no identifiers gives an empty span, which should still write an empty array. Cards that share an exchange now share the same span, which is fine because the spans are read-only.

A test should compare the full catalog JSON against the current output for a conversation with these features:
- several items in one exchange
- tool ids arriving out of order and repeated
- protected and generated items
- an exchange with no ids

Running it under a sanitizer would catch any borrowed view that outlives its source. The budget error for too many protected entries should also be checked to see it still fires the same way.